The login dialog has two faults. First, when a wrong code or password brings up a message box and the user closes it with Enter, focus returns to the code field, and the release of that same Enter then moves focus on to the next field as if Tab had been pressed. The same stray release on the login button can even trigger a login. Second, the dialog's border can be resized, but it should be a fixed, non-resizable window. Every password field in the program, including the accounts window, should also show "*" for each typed character.

Today the dialog's eventFilter acts on key releases. On the login button, releasing Enter or Space (not auto-repeated) calls button_->click(). In a text field, releasing Enter calls focusNextChild(). The problem is that a message box acts on the key press. When the user dismisses the "wrong password" box with Enter, the press closes the box, focus goes back to the code field, and the release arrives there. The filter cannot tell that release apart from a normal one, so focus jumps away. On the button the same thing could log in with whatever is in the fields. Acting on press instead would change when the button fires, and that timing is the behaviour we want to keep. What I want is for a release to count only after its own press was seen in this dialog.

So I'll add a pressedKey_ member to the dialog, starting at 0. For Enter, or for Space on the button, a non-auto-repeat press records the key and is consumed. A release is consumed and ignored if it is auto-repeated or does not match pressedKey_. Otherwise pressedKey_ goes back to 0 and the filter clicks or moves focus as before. Keys that are not Enter or Space go straight to QDialog::eventFilter, as they do now. Two edge cases need care. Auto-repeated presses must not overwrite the recorded key. Pressing Enter and then releasing Space should do nothing, and the mismatch check covers that.

The fixed border comes from setting QLayout::SetFixedSize on the main layout, which pins the minimum size to the maximum. The minimise and maximise hints probably come from the existing fixed-dialog setup, and I'll check that with the test. The password fields in this dialog, in FirstAdminDialog and in OperatorAccountsWindow each repeat the echo mode setup, and the accounts window lacks the "*" style sheet. I'll put that setup in one shared ui::echoAsStars helper and call it from all three places.

The tests should cover the following. After the error box closes, a bare Return release on the code field leaves focus there. A bare Space release on the focused login button does not log in: gOperatorCode stays empty. A full Space click still accepts the dialog. A separate test should show the dialog and check that there are no minimise or maximise hints, that the close hint is present, and that minimumSize equals maximumSize.